The check that refuses a typed word a file cannot store always judges it one fixed way, whatever that file's own encoding is. A UTF-8 file can be told that a perfectly storable character won't fit. Refusals should follow each file's actual encoding, so users are only stopped when the character truly can't be written.

Today RefuseUnstorable walks the words and asks FirstUnstorableChar(word.text) with no notion of the file's encoding. The first offending character is reported through RefuseUnstorableChar with its box and the file name. The Python side already works around this: for UTF-8 it hand-rolls a surrogate check, and for Latin-1 it calls FirstUnstorableChar. So the single-argument check probably means "byte for byte" and nothing else. Now that FirstUnstorableChar takes a TextCoding, I give RefuseUnstorable a TextCoding parameter too and pass it straight through. Its declaration pulls in platform/TextFile.h for the type, and the comment names the coding and FirstUnstorableChar.

I want the caller to pass the coding explicitly rather than defaulting to Bytes. A default would hide callers that ought to say Utf8. Every call site still needs a look so it passes the coding its file is actually read and written with. A test should pin down three cases. A non-Latin-1 letter is refused under Bytes and accepted under Utf8. A lone surrogate is refused under Utf8. When several words fail, the refusal goes to the first failing word's box.